The print menu has only "Zeugnis", which prints the current student's report. There is no way to print the complete report on plain white paper as a single print job without page prompts. That option should be added to the print menu, with the same refusals as the normal report print.

The print menu in TMainForm::BaueMenue offers Testblatt, Zeugnis and an unavailable Empfangsbekenntnis entry. Zeugnis1Click goes to Zeugnisbefehl, which checks the current student index and calls EntscheideZeugnis with the student's school type, report type and the print setting's Druckart. It shows the error or the "not available" hint and returns, and prints only when neither applies and a report type was decided. A white-paper print has to refuse in exactly the same cases. So I am pulling those checks out of Zeugnis1Click into a shared PruefeAktuellen that returns the report type or none. Copying the checks would let the two paths drift apart.

The new menu action "ZeugnisWeiss1", "Zeugnis auf &weißes Papier...", goes right after Zeugnis. It calls a ZeugnisWeiss1Click slot on the form. That slot still has to be declared and forwarded to WeissesPapierClick, and my guess is it sits next to Zeugnis1Click. The print itself runs inside MitFehlerbox. A test should check three things. An out-of-range student does nothing. An error decision shows the error, and the "not available" case shows the hint, and neither prints. A valid student produces one print job.